The phantom can now fault a band of the right ventricle's free wall, but the validation harness cannot use it. It offers only the tune, test and retest splits, none of which faults the right ventricle, and its segmental summary judges only the left ventricle's 17 segments. I want to run splits whose hearts include right free-wall faults (named tune2 and test2 on --split). I also want to see, heart by heart, whether the right ventricle's 7-segment EF picks out the faulty free-wall segment, and how often normal right segments fall below their limits. Otherwise nobody knows whether right-sided regional analysis works.

The harness draws family cases for a named split and runs each one through the command-line tool. With segments on, readSegmentResults fills a CaseResult with true and measured EF and time to minimum for the left ventricle's 17 segments. printSegmentSummary then sets per-segment normal limits at mean minus 2 SD over the hearts without a fault. It counts a faulty wall as found when it is the lowest segment and below its limit. The right ventricle's segments are in the tool's JSON under segmental.right.segments, but nothing reads them, and --split accepts only tune, test and retest.

The obvious move is to copy the left rule and take the right ventricle's lowest segment. That fails. The septal segments of the right ventricle move little in every heart, so the lowest raw EF would nearly always be septal and the free-wall fault would never win. So I measure each segment against its own normal mean and SD. The candidate is the segment furthest below its mean in SD units. It counts as found only if it is also under mean minus 2 SD and it matches rv_fault.segment. The fault is only ever centred on segment 2, 4 or 6, but I still look across all seven, so that a septal false lead shows up as MISSED and is not hidden.

Choosing the normal hearts takes some care. A heart with a left fault could disturb the right measurement through the shared septum, so the reference excludes hearts with a fault in either ventricle. I also require a true RVEF of at least 40, because a globally weak right ventricle is not a normal reference for regional motion. I store the measured right EFs in a new fixed array indexed 1..7, matching the left arrays' 1-based convention.

There are edge cases. The SD divides by n − 1, so with fewer than two normal hearts I print nothing for the right ventricle and return. I floor the SD at a tiny positive value so that a segment with identical normals cannot divide by zero in the z-score. The limits are in-sample: the normals that set them are also checked against them. The count of normal segments below their limit is the false-positive rate, and I label it in-sample, as the left line already does. The right summary runs inside printSegmentSummary, so it only appears when segmental results were read.

Elsewhere, the split names tune2 and test2 must reach the family drawing. The harness likely turns splitName into a FamilySplit through parseSplit, which now has Tuning2 and Test2 variants. How that mapping is written still needs a look, so that the new names really select the new splits and not a fallback. I also assume every JSON result carries seven right segments with an "ef" field. If the tool ever omits them, the reader would fail, so that is worth confirming against its output.

For tests, the important thing is that the original splits still draw the same hearts, so earlier reports stay comparable. Tuning case 2 must keep its hypokinetic left fault in sector 14, its rotation and no right fault. A second split must actually hand some faults to the right free wall. For the summary itself, the case to pin down is a heart whose septal segments have the lowest raw EF but whose free-wall segment is furthest below normal: it must be reported as found.